The full-disk test for shareapply compares the printcap file against a fixture-level baseline rather than against what the file held right before the failing run. It should check that this test's own earlier printcap survives unchanged, so the "files kept" claim is really verified.

In FullDiskIsReportedAndTheFilesKept, the test runs Shareapply once with the FIRST configuration and records smb.conf right after. It then reconfigures with a printer named laser, fills /etc, and expects exit code 252, the syslog message, and the old smb.conf. For printcap, though, it compares against printcap_, a fixture member. That value probably reflects a state from before this test's first successful Shareapply. If that run rewrites printcap, the expectation no longer describes "kept". It may also pass or fail for reasons unrelated to the full-disk handling.

I want printcap treated the same way as smb.conf. I'll read it into a local right after the first successful Shareapply and compare against that once the failing run is done. Adding printer_name = laser in the second configuration matters here. The write that fails would have changed printcap, so the test pins down that a full disk leaves the previous printcap in place. Whether printcap_ is still used elsewhere in the fixture needs a look.